The updater's server-file and signature-check helpers report failure awkwardly. Each returns a bool and passes the failure kind back through an out-parameter, and the human-readable cause goes into runReport.failureDetail as a side effect. Callers then read that shared detail back out, so a failure's kind and its cause travel apart and can get out of step. Each failure should carry its kind and its cause together to the caller, with nothing left in shared state. What callers decide from a failure, and the text they report, should stay the same.

Today FetchServerStaging, FetchServerFile, UnpackServerStaging, FetchSmallFile, CheckReleaseStatement, FetchKeyList and CheckSignedSizes each take a FailureKind& and return bool, or a string in CheckSignedSizes' case. On failure they write the cause into runReport.failureDetail. FetchRelease then passes runReport.failureDetail.Get() into GiveUpConnecting and causes.Add. The kind and the cause reach the caller by two routes. Someone can set one and forget the other, and a later call can overwrite the detail before it is read. FetchKeyList even has to check kind after a short-circuited call to tell a Refused answer from other failures.

I'll make the declarations in this class return Result<>, and Result<std::string> for FetchSmallFile, with the Failure type from update/Failure.h that carries a kind and a cause. Success becomes Done(), and failure becomes Failure{kind, why}. I could keep the out-parameter and also return the cause, but that still splits the two. A single value a caller can't half-read is cleaner, and it lets FetchServerFile hand back whichever step failed. In FetchKeyList, a Refused answer for the key list, its signature, or a handover file must still turn into an Untrusted failure. Other failures must pass through unchanged, and reaching kMostHandovers must still count as lost. In FetchRelease, Local still gives up with LocalFault, and Untrusted still adds the server to the untrusted set.

The definitions, FetchRelease, CheckVersion's retry loop and any other callers all need updating. CheckVersion probably has to keep the last cause itself now. Tests should check that the kind and the cause come back as before for each path: a transfer failure, an unwritable local file, an unsigned manifest, and a missing key list counted as Untrusted.